The title grid's quick filter misses too much. It only upper-cases the typed text, so Greek, kana, Hangul and other non-Latin names go through an odd compact encoding. "Pokémon" is not found as "pokemon", and "C#" is searched as "C+". A typed number can match digits inside a stored character reference. When the text starts with a number, that AID's own title is not listed first. The filter should find a name from any run of its characters, in any script, ignoring letter case and diacritics. A typed AID should come first. A huge paste should not become a huge query.

Today QuickFilterSql runs the typed text through EncodeJapanese, so "#" becomes "+" and CJK characters become a "#" run. It strips enclosing quotes and one leading "#", upper-cases what is left and builds `select * … where AID="n" or upper(Title) like "%TEXT%" order by AID`. The tests pin the oddities: "C#" is searched as "%C+%", "日本" as "%EE5G2C%", and "#1" as "%+1%". Upper-casing only helps where the ANSI case mapping reaches. Names stored with character references can be hit by digits inside a reference, and "é" never matches "e". The AID comparison is just an `or`, so the title with that AID sorts among the text matches instead of leading them.

The root cause is that the filter matches against the display title, which is in storage form. I want the title index to carry a normalized search key per row. The typed text gets the same normalization through TypedSearchKey, so both sides meet in one form: lower-cased, diacritics removed, character references resolved to their characters. Then "Pok&#233;mon" and "Pokémon" both become "pokemon", and "c#" stays "c#". I prefer this to extending the upper-casing or the Japanese encoding. Those only patch one script at a time, and they still compare against references, so the digit problem stays.

Recognition searches the same index, so ExactTitleSql, IncludeTitleSql and WordsSql move to the search column through StoredSearchKey and kTitleSearchColumn. ExactTypeSql still queries AnimeInfo's Title, so it keeps an upper-cased condition under a separate helper. The recognition tests gain a title with a Japanese and Cyrillic synonym stored as references, which must be found from a memo line written the same way. The grid must not show the new column. So every grid query, including kTitleGridInitialSql, kAllTitlesByTitleSql and TitleGridSortSql, selects AID,Title explicitly instead of `*`.

For a leading number n I want AID n's rows first, then the other names holding the text. I use `where AID=n union all … where AID<>n and Search like …`. The `AID<>n` keeps the AID rows from appearing twice. The comparison becomes numeric instead of the quoted string "n". Without a leading number the query stays a single `Search like … order by AID`. The empty text and a lone quote or apostrophe still list every title by title. One leading and one trailing quote are still dropped, and "%" and "_" keep their LIKE meaning.

Length matters too. Someone can paste a page into the field, and its key would produce a megabyte-long LIKE pattern. No stored name has a key longer than kMaxTypedKeyBytes (16384). When the typed key is longer, the query can only ever find the AID rows. So the second half becomes `AID<>n and AID<>AID`, which matches nothing, and the SQL stays short.

The tests should pin these points:
- the exact SQL for plain text, for a leading number (both halves of the union), and for quotes, "C#", diacritics and a typed reference, wildcards, and the empty forms;
- that non-Latin input ("ЁЖИК", "進撃", kana, Greek, Hangul) is searched by its TypedSearchKey;
- that a megabyte paste after "77 " yields the AID-only query;
- that quotes and semicolons still read back inside the literal, now lower-cased;
- the AID,Title projections for sorting.